The genetic-code table loader still opens its file through the old general-purpose stream opener. The other data-file readers no longer use that opener, and it is being retired. The loader should open its file the same way they do, and a file that cannot be opened should still be reported with message 12.

Today loadGencodeFile builds the path with gencodePath and calls fileOpenStream with mode "r" and reporting turned on. That helper reported message 12 itself, so the loader only returned false on a null stream. fileOpenStream and fileOpen are being removed from the shared I/O code. The other readers, such as the taxonomy nodes file, the species file and the acc_to_taxid index, now go through fileReadStream(fileOpenFor(path, FileUse::ReadData)), so this caller has to move as well.

The new opening path does not report anything on its own. That makes the report my job: on a null stream I call reportFileOpenFailure with the path, "r" and errno, then return false. errno has to be read right after the failed open, before anything else can overwrite it. reportFileOpenFailure now takes optional errorText arguments and sets the last error itself, so the defaults are enough here. The old comment about the helper doing the reporting goes away. A test should check that a missing gencode file still returns false and still produces message 12, and that a readable file loads as it did before.